The tray panel that opens from the menu bar icon does not reliably fit what it shows. It should open at exactly its content's size and follow that content when it grows or shrinks, without jumping away from where it hangs: when it opens above the pointer near the bottom of the screen, its bottom edge should stay put as it grows. The panel should also be see-through, so the content's rounded corners show, only where a compositor can blend it. Without a compositor, a translucent window paints badly.

Today the panel is shown by showPanel and placed from the tray geometry, or from the pointer when there is none. I suspect its size is settled once at show time rather than taken from the content's size hint, and that a later resize is either ignored or applied from the top-left corner. Near the bottom of the screen the panel opens above the pointer, so growing from the top-left pushes the bottom edge down past the anchor. Translucency is probably set without regard to whether anything can blend it. I still need to check how the panel and its content are actually tied together.

I want the panel to take its size from the content and reposition on each size change, keeping whichever edge faces the anchor fixed. The more obvious route is to fix the size once when the panel is shown. That cannot follow a content that calls setFixedSize after showing. For translucency, the panel should ask whether a compositor is running. To test both states on one machine I need a way to inject that answer into MenuBarTray instead of querying the platform.

The test runs with both compositor answers. It moves the cursor near the bottom of the available geometry and waits until the pointer is there, because moving it may not take effect at once. Then it checks three things: WA_TranslucentBackground matches the compositor answer, the size equals the content's fixed size, and the bottom edge sits at or above the pointer. Next it grows the content and waits for the resize, which may arrive late. The size must follow and the bottom edge must not move. The panel owns the content, so the test holds it through a QPointer and needs a display to run.